When Ctrl+C lands while Python is running a finalizer, such as a progress bar's __del__, Python prints "Exception ignored" and drops the KeyboardInterrupt. The transcription job then runs on to its end and writes its report, so the user's interrupt is lost. A Ctrl+C should always stop the job before its report, even when Python swallows the exception.

The one-job main builds the request and then runs transcription inside python_call. Today Ctrl+C reaches C++ only if its KeyboardInterrupt propagates out of Python. Model_host now gains a noting SIGINT handler, note_interrupts_in_finalizers. It replaces Python's default handler only when that default is still installed, and it records the signal in pending_stop. python_call then acts on that record after every normal return. For the one-job program I want only the Ctrl+C part, not end_job_on_sigterm, because this guest program's SIGTERM stays Python's own. I call it right after converting the request, before the try that loads the model and transcribes, so the whole job is covered.

In serve, runner_kit::ServeSettings gets a new fourth member, a hook run after a failure is answered. The parlance runner uses it to release a dropped model. Here a failed job keeps the model it built, following transcribe's KeptModel rule, so nothing needs releasing. I pass an empty hook and note why in a comment. A test should send SIGINT while a finalizer runs and expect the interrupted exit, with no report written.